When a send is cut short because the device drops the unwritten bytes, for example when the port closes mid-send, the port reports the write as done with no sign that anything went wrong. It should instead report a write time-out (message 9701), still fire OnWriteDone once, and show the shorter written count, so callers can tell a partial send from a full one.

Today SendCheck treats WriteProgress::State::Completed as success every time. It stores progress.written into writtenBytes_, clears sendInProgress_ and hands over OnWriteDone. It never compares the written count with sendBytes_. So if the device gives up part of a large send, the caller sees a clean completion. I keep the completion path as it is, so OnWriteDone still fires exactly once, and add a check: when progress.written differs from sendBytes_, report 9701 "Error write TimeOut" first. A separate state for this case is another option, but it would touch more code than one comparison does. The report needs an error code, so WorkerMessage should remember the last code it sent in lastError_, and the time-out report reuses that.

The test has to build the race on purpose. It sets a large WTO extra delay and sends 256 KiB so the send stays pending. Writing a byte to the pty makes the worker block handing over a cluster, and the port is closed while it waits. The test then expects one done callback, WrittenBytes below the send size, and exactly one 9701.